The ticket pane can show an issue but cannot record work on it. Users should be able to log time in Jira's own notation ("2d", "1h 30m", "1.5h"). Malformed or zero entries should be caught before anything is sent, so the server does not bounce them.

This helpers file already turns Jira date-times to and from QDateTime, and the client is about to gain addWorklog, which takes a JiraWorklogRequest whose timeSpent is plain text. Nothing checks that text before it goes out. The work-log form needs a yes/no answer it can use to enable its submit action. I am not converting to seconds here. How long a day or a week is depends on the server's settings, so only the server can turn "2d" into seconds, and a local conversion would be wrong on some instances. I only validate the shape.

I use one anchored pattern for the whole text: one or more parts, each a number with optional decimals followed by w, d, h or m, case-insensitive, with whitespace allowed around them. That pattern cannot reject "0h" or "0m 0h". So I also walk each part and accept the text only if at least one number is above zero. Tests should pin down that "2d", "1h 30m", "1.5H" and "1h0m" pass, and that "", "0h", "h", "2x", "1.h" and "2d foo" fail.